Several source files are not laid out the way the project's formatter lays them out. Some statements are jammed onto one line, and some calls or declarations are wrapped early even though they would fit within the line limit. In the skin geometry code, the snapping helper packs each assignment pair into a single-line braced block, and the caption filler loop carries its body on the same line as the loop header. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that later formatter runs produce no churn and reviews only show real edits.

In this file, CaptionPieces builds its caption strip with a for loop whose push_back sits on the same line as the loop header. SnapTo tests the own rectangle against the other rectangle for overlap on each axis. It then runs four proximity checks per axis, and each one is written as a one-line block that assigns pos.x or pos.y and sets snappedX or snappedY. The SnapTo signature also wraps at a different point from where the formatter would break it. None of this is wrong at run time, but it is not what the formatter emits. Every time someone runs it on the tree, these lines get rewritten and the noise lands in unrelated diffs.

The fix is to apply the formatter's output as it stands, not to pick a style by hand. So single-statement blocks become multi-line braced blocks. The loop body moves to its own line. The SnapTo parameter list is repacked so that SnapPoint& pos moves up to the first line and bool& snappedX and bool& snappedY wrap to the second. The declaration in the header has to be repacked the same way so that both match.

I could instead mark these regions with formatter-off comments to keep the compact one-line snapping checks, which do read nicely side by side. But that creates exceptions to maintain forever and defeats the point of having one consistent style. Reflowing is the better choice.

Nothing semantic may move. The order of the four checks per axis matters because a later match overrides an earlier one. The snappedX and snappedY guards, the int64_t widening inside the near lambda, and the strict less-than against distance must all stay exactly as they are. The loop bounds in CaptionPieces also stay the same: it starts at kCaptionTile and runs while x is below width - kCaptionTile. The same pass touches other files, and each needs only whitespace and wrapping changes. These include the comment alignment in ListedFile, the collapsed one-line accessors in SkinFrame and TrackListView, the rewrapped ternary in TrackTo, and the joined MsgWaitForMultipleObjects call.

For verification, the existing tests for CaptionPieces and SnapTo should pass unchanged, since their results cannot differ. The real check is that running the formatter again over the tree yields no further changes. That is probably worth enforcing with a format check in the build so the tree stays clean.